The custom handling of the right-click menu on a path field fails to recognize the standard edit entries (Undo, Redo, Cut, Copy, Paste, Delete, Select All). It probably does not work on every Qt build, so the commands never get routed to our own handling. The entries should be matched reliably, including when the menu is translated or shows shortcuts next to the entry names.

Right now `menuEntryCommand` maps a QAction from a path field's context menu to an `EditCommand` by comparing `entry.objectName()` against names like "edit-undo" and "select-all". That only works if the QLineEdit-built menu sets those object names on its actions. My guess is that the Qt versions we ship against do not always do that, so the lookup returns nothing and the menu falls back to Qt's default behavior. The dependable property is the visible text. QLineEdit builds its menu from strings translated in the "QLineEdit" context, so I match against `QCoreApplication::translate("QLineEdit", source)` using the exact source strings, mnemonics included: "&Undo", "&Redo", "Cu&t", "&Copy", "&Paste", "Delete", "Select All". That also works under a translated UI.

There is one edge case. When shortcuts are shown, the action text has a tab followed by the key sequence, so I compare only the part before the first tab, using `section(u'\t', 0, 0)`. Once `std::u16string_view` is gone the `<string_view>` include is no longer needed. The source strings have to match Qt's character for character, and that is what a test should pin down. It should build a QLineEdit standard context menu and check that each entry maps to the right command, including entries that show shortcuts. It should also check that an unrelated action yields no command.